The benchmark's reservation generator builds GSM numbers from a multiplication of the row index that overflows `int` once the row count runs into the hundreds of thousands. That gives undefined behaviour and negative, malformed phone numbers. Large generated boards need valid, well-formed numbers.

Today `generate` fills the `gsm` parameter from `i * 7919 % 10000`, with `i` a plain `int`. 7919 times `i` passes `INT_MAX` at a little over 271,000 rows. The benchmark now aims at much larger boards: it commits every 100,000 rows, and the main window's load path talks about a list of a million rows. Past that point the product is signed overflow, which is undefined. In practice it wraps to a negative value, so the remainder can be negative and `arg` pads something like "-123" into the number. The data stops looking like the rest of the rows, and the result can differ between compilers.

I widen `i` to `qint64` before the multiply. The product then stays in range, the remainder is always 0–9999, and the `qlonglong` overload of `arg` keeps the same 4-digit zero padding. Values for small `i` stay the same. Taking an unsigned type or a modulo first would also work, but a 64-bit cast is the smallest and clearest fix. The `tel` field uses only `i % 10000` and needs no change. A test should generate rows past that threshold and check that every GSM value matches "(0532) 444-" followed by exactly four digits.